The employee manager client repeats the same hand-written null-pointer guard in nearly every method that takes a pointer argument: test it, and if it is null, throw the invalid-parameter error. The department, event and bulletin clients do the same, even though a shared argument-check helper already exists and is used in places. Each copy is a chance for the checks to drift apart in wording or error code. Every pointer argument in these clients should be validated through the one shared check, with the same error and the same order of checks callers see today.

Right now addEmployee, updateEmployee, getEmployees, getEmployee, countEmployees, countEnrolledEmployees, getLastEventTypes and getAutoId each open with "if the pointer is null, throw RetExcept(VKR_INVALID_PARAMETER)". The bulletin client already calls requireOut(out) in getActiveBulletins, and this file already calls requireEmployeeId for string IDs. So a shared helper exists, and the inline guards are leftovers. The need is consistency: one place decides what a bad pointer argument means.

I'll replace each inline guard with requireOut, passing the same pointer. The only reason it matches today's behaviour is that requireOut throws the same RetExcept with VKR_INVALID_PARAMETER on null. I still need to confirm that in its definition before relying on it. I could add a separate helper for input pointers like employee, event and bulletin, since "out" is not quite the right name for them. But the check is the same null test, and a second near-identical function would bring back the duplication I'm removing. The slightly loose name is the lesser cost.

Ordering matters in getEmployee and getAutoId. There requireEmployeeId runs first and the pointer check second, so an empty ID with a null pointer reports the ID problem. I keep that order. In every method the check still comes before any dereference or cache lookup. In getLastEventTypes it still comes before the map is written, so a null map can't be touched.

The same sweep goes through the department client, including the copyFirstMatch template, and the event client's addEvent and takePendingEvent. It also covers the remaining bulletin methods, including the second guard on date in getActiveBulletins. Each file needs the argument-checks header. Where RetExcept and the result codes are no longer used, those includes can go. In this file I still need to check whether RetExcept or the result codes are used elsewhere, for example in checkPassword or deleteEmployee, before touching its includes. The event client probably still throws RetExcept for a missing pending event, so it keeps that include.

Tests should pass a null pointer to each converted method and assert a RetExcept carrying VKR_INVALID_PARAMETER. They should also check that nothing changed as a side effect: no entry pushed into employeeCache, no gallery enrolment, and no pending event added. For getEmployee and getAutoId, an empty ID combined with a null pointer should still fail on the ID check. Valid calls should return the same data as before.